Picking a music folder on the audio options screen is barely usable today. "Select Folder" just cycles to the next sub-folder of the game's own MUSIC folder. It never lets players reach the music they actually keep elsewhere. It also restarts the music even when nothing was chosen. Players should get their desktop's normal folder dialog, opening at their own music folder. On desktops without such a dialog, they should get an in-game browser they can walk through. Only an actual choice should change the setting and restart the music. Cancelling or pressing Escape should leave everything as it was.

Right now AudioOptionsScreen holds a `folderChooser` that is a std::function returning an optional path. By default it calls NextMusicFolder, which steps through the sub-folders of the executable's MUSIC folder in name order and wraps round. Both paths that reach BrowseMusicFolder restart the music afterwards, whatever the chooser returned. One is the button handler for case 11, which calls restart(). The other is the deferred full-screen path in Update, which calls StopMusic and RestartMusic. So a cancelled choice still interrupts playback, and the player can never reach a folder outside the game's install.

I want two choosers. The first is the desktop's folder dialog, opened with the title "Select MP3 Folder" and starting at platform::UserMusicFolder(). The second is an in-game FolderBrowserScreen for desktops that report they have no dialog. So the chooser becomes a pointer to a platform::FolderChooser, and its answer is a three-way FolderChoice: chosen, cancelled or unavailable. An optional string can't express "unavailable", and that case is exactly when the browser should open. A null chooser is treated the same way. A scripted chooser lets tests say what the dialog answers and record what it was asked. The starting folder is kept in `musicFolder`, so tests can point it at a temporary tree.

While the browser is open, the audio screen hands Render, Update, key and mouse messages straight to it. When it reports `closed`, I reset the mouse buttons, so the click that closed it doesn't count as held on the options rows. If it was `accepted`, I pass ChosenFolder() on. Both the dialog and the browser finish in one place, TakeMusicFolder. It writes MP3FOLDER and restarts the music from that folder. That is the only place a folder choice restarts the music, so case 11 no longer restarts anything itself. The deferred full-screen branch only clears browsePending and calls BrowseMusicFolder. OnEnter has to clear `browserOpen` as well as browsePending, so the screen never comes back with the browser stuck open.

There are a few edge cases. In full-screen mode, the click must first drop FULLSCREEN to 0 and must not ask the chooser yet. The dialog opens on the next Update once the window is back. The browser should leave out hidden folders such as ".cache" and list the rest sorted. It needs a Parent button that goes back up to the parent folder. Cancel and Escape must both close it without touching the setting.

The screen test needs updating. The existing test that plays on after the first track now uses a ScriptedFolderChooser instead of a lambda. One table-driven test covers cancelled, chosen, chosen from full screen, and no dialog. In each case it checks that the chooser is asked exactly once, with the right title and starting folder. It checks that MP3FOLDER is either still "kept" or set to the chosen folder. It stops the music before the click and checks that music plays again only after a choice, starting with the folder's OGG file. It also checks that the browser opens only in the unavailable case.

A second test drives the browser itself. Cancel, then Escape, must close it and keep the setting. Then it steps into Rock, checks that Rock has no sub-folders, goes back up with Parent, steps into Rock again and accepts. After that, the setting should point at Rock, its first track should be playing, and the folder row's label should match FolderRowText for the new path. The click coordinates assume the browser's button layout and will probably need checking against FolderBrowserScreen. An end-to-end test elsewhere should confirm the real app opens the dialog at UserMusicFolder.